While long work runs, a prompt the program raises can open behind the progress dialog. The user cannot reach it, because only the progress dialog's cancel button is heard, so the program seems to hang. At start a password prompt can open behind the splash window in the same way. Prompts should open above whichever of the program's windows would otherwise hide them. Also, when the work ends, the keyboard focus should go back to the widget that held it before that widget was disabled, instead of being lost.

Today a prompt gets the main window, or the active window, as its parent. During busy work the progress dialog is in front and takes input, and the held-back surfaces are disabled. A prompt parented to the main window then sits behind the progress dialog, or is refused. At start the splash screen, which the desktop keeps in front, hides a password prompt the same way. I want a single helper, declared next to the other prompt functions in the dialog seam, that picks the parent. It takes the active modal widget if there is one. Otherwise it takes a visible top-level window that accepts focus and is either a splash screen or a dialog kept on top. Failing that it falls back to the given window, and then to the active window. Putting this choice in one place is better than having each call site look for the progress dialog itself.

Focus is the other half of the work. Disabling a surface hands its focus on or drops it. When the work ends, BusyState should restore the focus it recorded at start. It should do so only if the focus is still where it was lost to, and only if the old widget is enabled and visible. On the normal path this happens after the continuation, because the continuation may move the focus on purpose, and only if no new work started. In stop() it happens right after endBusy(). To read the focus I need a focusedWidget() helper. It returns the application's focus if that lies inside the window, and otherwise the window's own focusWidget().

In the busy test I give the surface focus first. While the progress dialog shows, a prompt's parent must be the progress dialog. After cancel it must be the window again, and the surface must have its focus back. A separate test shows and hides a splash widget and checks that the parent follows it.